When the client keeps one request in flight against a quick server, most records it receives are byte-for-byte repeats of the previous one. Each repeat still triggers a full redraw, which burns a CPU core for nothing. Identical records should not redraw the view. Records that do change should still redraw it.

Right now ClientPart::showRecord decodes every incoming DataRecordBytes and then always calls showChannels() and w_.view().redraw(). At one request in flight the server answers much faster than its data changes, so the same bytes arrive many times per frame and each one costs a repaint. My plan is to keep a copy of the last shown bytes and compare the raw bytes before decoding. I compare bytes rather than decoded fields because it is cheap and exact. The very first record must always draw, so I only treat a record as unchanged once recordArrived_ is already true. Decoding, the displayChannels call and the recordShown_ callback still run every time, because listeners count records and not repaints. Only the redraw work gets skipped.

The test links a station to a FakeServer and pumps for a while. It asserts that several records were shown but the view's redraw count did not move. Then it changes one count on the server and waits for that value to arrive. It expects exactly one more redraw.